Computing the scattered near field on the main reflector is the slowest step of an analysis. Today the E-plane and H-plane half-planes are evaluated as separate calls, and each call does its own pass over every source point on every ring. The near field should cost far less, ideally returning both principal half-planes from a single pass. Accuracy must not suffer, even at phases of thousands of radians, and results should stay bit-identical across machines. The tests should also prove the folded-ring evaluation against a brute-force sum over the whole ring.

The near field is a trapezoid sum over azimuth on each ring, using the symmetry that (E_rho, E_z, H_alpha) go as cos(a) and (E_alpha, H_rho, H_z) as sin(a). Today the class has a call like `ePlane(rho, z, e, h)` for the field at (rho, 0, z), and presumably a matching one for (0, rho, z). Each call walks its own source list (`ePlaneSources_`, `hPlaneSources_`) and computes a distance, a phase and its sine and cosine for every node. The analysis doubles its near-field tasks, two per main-reflector point, to match.

Most of that work is repeated. The distance from a node at azimuth a to (rho, 0, z) equals the distance from the node at a + 90 degrees to (0, rho, z). If the folded half-ring sources are arranged around that, one distance and one exp(-jkR) serve both planes, and only the moments differ. So I want a single evaluation, `at(rho, z)`, returning a small struct with the E and H fields in both half-planes. The analysis then runs one task per main point, and its progress accounting becomes main.size() plus the far nodes. The other way would be to keep the two calls and cache phases between them. That needs shared state across tasks and still pays the loop overhead twice.

The inner loop should also vectorise. Library sin and cos calls block that, so I'll write a branch-free sinCos: reduce by pi in three exact parts, use a Taylor series on [-pi/2, pi/2], and take the sign from the parity of n arithmetically. It is only valid for 0 <= x < 2^20, which is ample for kR here, but the range reduction has to be checked where kR is large. Summing four lanes side by side, combined in a fixed order, lets AVX2 clones run wider while giving the same bits as the default path. The same operations in the same order mean identical results. Bessel j0 and j1 come from the C library for speed.

The existing on-axis paraboloid test has to move from the old output-parameter call to the returned struct: E_x from the E-plane field, H_y from the E-plane magnetic field. Its thresholds stay as they are.

What the new test must pin down is that the folded, shared-phase evaluation equals the plain sum of `elementField` over all `azimuthPoints` nodes of a ring, at the same azimuths. It should use a ring with all three current components nonzero and complex, so no symmetry hides an error, and evaluate at both (rho, 0, z) and (0, rho, z). With k = 20 and points out to about 150 in x and -30 in z, kR reaches roughly 3000 radians. That exercises the custom range reduction far past where a plain Taylor series would hold. The tolerance is 1e-11, relative to the sum of the magnitudes of the E components, with H scaled by 1/eta so both share a yardstick.

The brute-force sum must also show that the components the symmetry says vanish really do: E_y and H_x, H_z in the E-plane, and E_y, E_z, H_x in the H-plane. That confirms the struct's claim about which components it carries is true and not just assumed.